ToolkitFonts::Load reports failure through a bool plus an error string out-parameter. The rest of the platform layer is moving to status results with a failure kind. Load should report failures the same way, so callers can tell a missing font from one that cannot be loaded.

Today Load takes a std::string* error and returns false in two cases. The first is when FindToolkitFontFile finds no file, with the message telling the user to install fonts-ipafont-gothic. The second is when the number of fonts built by Cover does not match sizes_, with the message "cannot load the window font" plus the file name. On success it returns true. Neighbouring code such as OpenFont and RenderToolWindow is being moved to Status and Result. Load is the odd one out, and ToolWindowView has to hand it a pointer to its own error_ field to fill.

I'll have Load return Status. The missing face becomes kMissing, because the user can fix it by installing the font. The load failure uses Status::Failed. Success returns a default Status, which is probably ok. The header needs to include the status header and have its signature changed. Its comment still talks about "False, with error set" and should probably be reworded. ToolWindowView then stores the Status directly, sets ok_ from status_.ok(), and uses Status::Failed for the renderer-backend case. A test should check that a missing font yields kMissing with the install hint, and that a successful load is ok.